The LSP request parameter and result types, such as hover, completion items, document symbols, workspace edits, and the params read for references, rename and code actions, live in the server core rather than with the rest of the protocol definitions. Their readers also depend on core's open-document bookkeeping just to normalise URIs. The protocol layer is therefore incomplete, and core and protocol are tangled together. I want these types and their readers to belong to the protocol layer and depend only on protocol and platform code. Request handling and editor-visible behaviour must stay exactly the same.

Today the request handlers in this file (handle_hover, handle_completion, handle_definition, handle_references, handle_rename, handle_prepare_rename, handle_document_symbol) take and return types referred to without qualification: TextDocumentPositionParams, ReferenceParams, RenameParams, DocumentSymbolParams, Hover, CompletionItem, DocumentSymbol, WorkspaceEdit. The helpers completion_kind and symbol_kind return unqualified constants like COMPLETION_KIND_CLASS and SYMBOL_KIND_FUNCTION. Meanwhile Location, Range and Position are already written as protocol::. So the file has one foot in each namespace, and that split is the symptom I want to fix.

The cause is where the params readers live. They sit in core, in marvolt::core, and they include core's open_documents header only to call document_key on the incoming URI. I am moving the reader to server/protocol/request_params.h under marvolt::protocol. It will call os::uri_key from platform/os/file_url.h directly, and inside that namespace it can drop the protocol:: prefixes on Position, Range and read_lsp_diagnostic. After that move the unqualified names no longer resolve in core, and this file has to spell them protocol::. That also means the enum-to-kind constants have to be qualified. I am assuming they sit alongside the types in protocol, though I still need to confirm where COMPLETION_KIND_* and SYMBOL_KIND_* are actually declared.

I could add using-declarations or a namespace alias in this file so the bodies stay untouched. I prefer explicit protocol:: qualification. It matches how Location and Range are already written here, and it makes the boundary between core logic and wire types visible at every signature. Most of the churn here is the added prefixes forcing some long signatures onto new lines. The DocumentSymbol aggregate initialiser also has to be reflowed to one member per line, keeping the same field order: name, detail, kind, range, selection range, empty children. Unrelated formatting in the analyze_and_publish signature gets the same reflow treatment.

The behaviour must not change. completion_kind still maps SchemaCompletion to the class kind and FieldCompletion to the field kind, with field as the fallback. symbol_kind still maps Class, Column and Function outlines, with class as the fallback. append_document_symbols still stops at MAX_OUTLINE_DEPTH. handle_completion still returns an empty vector when the cursor cannot be mapped, and nullopt when the document is not open. The one subtle point is URI normalisation. The reader now uses os::uri_key instead of core's document_key. Those two must produce the same key, or lookups in OpenDocuments will silently miss. I need to check that document_key is a thin wrapper over uri_key, or that both agree on every input.

Beyond this file, the header declaring these handlers needs the same qualification. The dispatcher that calls read_text_document_position_params and its siblings has to include the new path and use the protocol namespace. The build file has to list the moved source under the protocol target. Any tests of the params reader have to move with it, and I need to verify that the protocol target can depend on the platform os library without a cycle.

Tests should pin down the reader's contract in its new home. A valid textDocument/position payload should yield the normalised key and the position. A non-URI value should produce the "invalid value for `uri`: not a URI:" error. code action params should reject a non-array diagnostics field. A handler-level test should confirm that a document opened under one URI spelling is still found by hover and completion requests carrying the same URI, which guards the document_key-versus-uri_key equivalence.